In the test helpers, `placeUsersOwnTables` copies a table over each auxiliary file name (Deleted.db, Inserted.db, Changed.db, KeyViol.db). It then reads those files back into a byte map with its own loop, which duplicates what `filesNow` already does. The test code should read the same whether it records the user's files before or after an operation, with one place that decides how a folder's contents are captured.

Right now `placeUsersOwnTables` writes `laender.db` into a temporary directory. For each name in `kAuxiliaryFiles` it removes any existing file in the target folder, copies the table there, and then opens and reads that file into a `QHash`. `filesNow` does that same reading for the same file names. So the two snapshots, the one taken after placing the files and the one taken later for comparison, come from two separate pieces of code that could drift apart. One example is how an unreadable or missing file would be recorded. That is the problem I want to fix.

The simplest fix is to have `placeUsersOwnTables` only place the files and then return `filesNow(folder)`. That requires moving it below `filesNow` in the anonymous namespace, so the call compiles without a forward declaration. I'm also trimming its comment, since recording the files' bytes is now `filesNow`'s job. Behaviour should stay the same: the copies are complete before the snapshot is taken, and the temporary source directory is still alive at that point. The existing tests that compare `placeUsersOwnTables` with a later `filesNow` should still pass unchanged. Their callers probably need no edits, but that is worth checking.